The 配色ﾁｪｯｸ window keeps its state twice: once as text, fonts and icons in individual table cells, and again in an array of raw ratios. A slider step rewrites a row whenever its ratio moves by any amount, even when the two-decimal text it shows stays the same. Column widths are found by temporarily dressing the real rows up as failing and writing sample text into the first row. I want the rows to be described by the data the table exposes and to change only when what they show changes. Each column must fit its header and any element name, and the window must behave as before.

Today `buildTable` fills a `QTableWidget` with one item per cell. `refresh` reads the scheme and calls `showVerdict` for any row whose double ratio differs from `m_shownRatios`. `markFailing` sets bold fonts and the warning icon item by item. The pass button compares the stored raw ratio with `PassingRatio`. The column sizing is the awkward part. It marks every row failing, puts "21.00:1" and the large-text verdict into row 0, calls `resizeColumnsToContents`, adds an average character width, and then unmarks everything. That state briefly leaks into the real rows, and it only measures the names that actually appear in `SchemeContrastPairs`.

The root cause is that presentation lives in mutable items. So I will move the rows into a model, a `ContrastTable` that takes the element names, a bold font and the warning icon, and show it in a `QTableView`. The model answers display, font and decoration roles from the scheme it holds. `refresh` then shrinks to `m_rows->setScheme(...)` followed by `updatePassButton`, and `fails(row)` replaces the comparison against `m_shownRatios`. The verdict strings move with it as `ContrastTable::verdictText`, because the sizing still needs the widest one. I am splitting `ContrastHundredths` out of `ContrastRatioText` so the model can probably compare what a row shows in whole hundredths, not in raw doubles. That way a slider step that leaves "4.47:1" unchanged touches nothing. The function's flooring logic stays as it is; only the formatting moves to the wrapper.

I could keep the widget and just compare texts before writing. But the sizing hack and the duplicated state would remain. A model also lets the tests read roles directly.

Column widths now come from a separate `sizeColumns` that never touches the model. It builds a `QStyleOptionViewItem` with the bold font. For the verdict column it adds the warning icon at `PM_SmallIconSize` as decoration. It asks the style for `CT_ItemViewItem` sizes over every element name, the widest ratio and the widest verdict, takes the maximum with the header's `sectionSizeHint`, and adds an average character width. Measuring every element name, not only those in pairs, is slightly generous but stays correct if the pair table grows. The row height uses the bold font height or the small icon side, whichever is larger, plus 4. It no longer uses `iconSize()`, which matches what the decoration will actually be drawn at. The fixed table size is still summed from the frame, the vertical header, the column widths and `ContrastTable::RowCount` rows.

Selection handling changes too. `itemSelectionChanged` becomes the selection model's `selectionChanged`, and `selectedRow` reads `selectedRows()`. The connect has to come after `setModel`, because the view replaces its selection model then; it does, since `buildTable` runs first. The header loses the `contrast.h` include and the array, and forward-declares the model. The "ContrastTable" object name stays on the view, so the tests still find it. `<limits>` goes, because the NaN initialisation of the shown ratios has no home any more.

The tests have to read through the model. `cell` returns a `QVariant` for any role, so they can check `Qt::FontRole` boldness on all four columns and a non-null `DecorationRole` icon on the verdict column for failing rows. Following the scheme while shown and after reopening should give the same ratio and verdict texts as before, such as "2.25:1", "不適合" and "3.05:1" with "大きな文字のみ適合". The pass-button test should confirm the button still enables only on a selected failing row.